The batch progress bar counts every file the same, however long each one takes. In a batch that mixes short and long recordings, the bar races through the small files and then sits still for a long time on a big one. It should move at an even pace, with each file counting by how long it is expected to take. A batch is full only when every file is done, and a file expected to take no time must still move the bar a little.

Today TBatchProgress is built from a file count. It keeps one fraction per file. Fraction() returns 1.0 for an empty batch and otherwise averages the fractions, capped at 1. Percent() adds a small allowance so that sums of thirds reach 100. Equal shares are the cause: a one-minute file and a one-hour file each move the bar by the same amount. The batch can now read each file's work plan and sum the expected seconds of its stages. So I build the progress from a vector of weights and divide the weighted sum by their total. Timing files as they run would only help after they finish, so I don't use that.

A zero or tiny estimate must still count, so I raise each weight to a small floor, LEAST_WEIGHT, before adding it to total_. That also keeps total_ above zero whenever there are files. Float sums of weights may not come back exactly to total_. So Fraction() reports exactly 1.0 when every file stands at 1.0, and that also covers the empty batch without a separate check. The sum is still taken afresh in index order, so one file rising never lowers the total. Percent() goes from here, and its callers still need a look. TBatch's constructor has to read the plans before it builds progress_. Tests should check that weights are respected, that zero-weight files still move the bar, that a finished batch is exactly 1.0, that an empty batch is 1.0, and that the fraction never goes down.